The grammar check needs protected text such as code, names and paths to read as an ordinary word in its sentence. Today masking always fills it with one fixed non-word byte, so "passed to `callbacks` is" reads as "to is". Callers need to pick the fill byte.

Right now mask_protected copies the text and fills each protected span, clipped to the text's length, with a file-local kMask of '\x1A'. That byte is neither a word character, white space nor sentence punctuation, so words and rules stop at protected text and offsets stay put. That is what most checks want. The grammar check wants the opposite: a protected span should stand in as a word of its own, most often a noun, so the tagger sees a run of letters at the same offsets. Filling with 'x' gives that.

Rather than write a second masking function, I add a mask parameter to mask_protected and default it to the same '\x1A'. I move the constant to the header as kMaskByte so the default can use it. Existing callers keep the same output without edits. A test should check that the default still fills with '\x1A', that a chosen byte is honoured, and that spans running past the end are still clipped.